TrustAnchors::apply points a transfer at the configured CA anchors but ignores whether curl accepts the setting. If curl refuses it, the request still goes out with different certificate checks than intended. The caller must learn of the refusal so that such a transfer is not sent.

Today apply is void. In each branch but CurlDefault it calls curl_easy_setopt and drops the result. SystemBundle clears CURLOPT_CAPATH, ExtraBesideSystem sets CURLOPT_CAINFO to m_ca_file, and JoinedBlob hands a no-copy blob to CURLOPT_CAINFO_BLOB. A libcurl built without blob support, or without a TLS backend that takes the option, can return an error here. The transfer would then proceed with curl's default anchors and nobody would know. I'll return the CURLcode from each branch. CurlDefault returns CURLE_OK, and so does a trailing return after the switch, so the compiler sees every path return. The header gets the new signature and a comment saying the transfer must not go on a refusal. I'm not throwing or returning a Result because the caller's transfer setup apparently chains options and stops at the first refusal, and a plain CURLcode fits that directly.

Every caller of apply has to check the code now. The transfer setup code probably needs a look so it feeds this into its option chain. A test should force a refusal, for example from a blob-less build or a stubbed setopt, and assert that no request is sent.